The test sources do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, as in QStringList{...}, QList<double>{...} and Record{...}. Some long data rows are wrapped in ways the formatter would not choose, and the amino-acid test helper still builds strings with QStringLiteral while the tests use the u""_s literal. Running the formatter over the tests therefore produces noise, and that noise hides real edits. The tests should be formatted the way the formatter leaves them, with no change to what any test checks.

The amino-acid score tests build their expected values inline. The ratio lists in choosingAFood and theMixtureWeighsEachFoodByItsProtein, the QStringList rows in foodLines_data, and the comparison in mixtureLines all write the type and the opening brace with nothing between them. The project's formatting style puts a space before a braced initializer list. So every one of these spots differs from what the formatter produces, and the same holds across the other test files.

The cause is purely stylistic. The formatter settings probably call for the space before the brace and for breaking long expressions after a binary operator rather than before it. The test code was written, or last formatted, under different settings. Nothing here is a behaviour problem. Each test still compares the same values, and the expected strings, ratios and records stay the same. I want the formatter to be the only source of layout, so that later diffs show only meaningful edits.

I could fix only the lines the formatter flags in this file. I would rather let the formatter reformat each affected test file whole, so the printout and nutrient-source tests also get the spaced braces. The amino-acid helper is also worth touching while I am in it. It still spells its strings with QStringLiteral, and switching it to u""_s makes it match the tests. That switch needs the Qt::StringLiterals operator brought into the aminoacidtable namespace, because the header cannot rely on its includer doing that. The names() list, the requirement, plainFood (with its %1 argument), foodOne and foodTwo all keep the same text, so the data fed to the code under test does not change.

The risk is in the string contents, not the layout. Several expectations depend on column position. One row checks that a protein of 10.0 g sits at column 22 and another checks column 23. A long food name pushes the protein onto a line that begins with a run of spaces. In mixtureLines the first line is compared as a whole. The formatter must only move tokens and whitespace outside the literals, never inside them. The foodLines_data rows are the ones that get rewrapped: "exactly 10 g at column 22" and "food 16 is measured in mL" now start their streamed values on continuation lines, the record or food and its number on one and the list of lines on the next, as three of the other rows already do. I will check that each row still streams its record or food, its number, and its list of lines in that order, and that no literal has been split or re-padded.

Beyond this file, the printout test's sectionsByPage condition moves its || to the end of the first line, and the nutrient-source QCOMPARE calls are rewrapped to fit the spaced braces. There, too, I will confirm that the word lists and option orders are the same. For example, Option12 still comes before Option11 in the options list.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test that passed before must pass without change. The other check is that a fresh formatter run over these files leaves them untouched. If a column-sensitive foodLines row or mixtureLines fails, the cause can only be whitespace that crept into a literal.